The two-way text format writes its report block by repeating, line for line, the Easy to Read time, latitude, longitude, altitude and satellites lines. The two copies can drift apart. The two-way block should share the Easy to Read code and keep its own four-digit-year date line, with its output unchanged.

In the Easy to Read writer, write_easy_position emits the time, date, latitude, longitude and altitude lines and then the velocity line. write_easy_closing adds the satellites line and the blank line that ends a block. Both sit in an anonymous namespace. write_two_way_block repeats nearly the same sequence by hand, but it calls two_way_date_line instead of easy_date_line and has no velocity line. I want to make the shared part public, so I split it at the altitude line and let the caller pass the date line as a function pointer. A bool or enum would also work, but it would tie the Easy to Read code to the two-way format.

write_easy_position then calls the new shared function with easy_date_line and adds the velocity line itself. The closing function becomes public under the name write_easy_block_end, and the header gets the new declarations.

The "\r\n" placement has to stay exactly the same. The two-way "Invalid Position Fix" text must still come before the separator that block_end writes. Tests should compare the byte-for-byte output of both formats in both generations, with valid and invalid fixes.